The Watcher in one test launches the OPC UA client script with its own posix_spawn code, building its own argv and environment. The shared test helpers already do the same thing inside RunClient, but only in a blocking form. Tests that need a long-running client whose output they stream should reuse the shared launch logic instead of copying it. That way the two cannot drift apart.

Today RunClient opens a pipe, builds the node command line from OPCGATE_TEST_SOURCE_DIR plus ua_client.js, spawns it, and then blocks. It reads stdout to EOF and calls waitpid before filling in a NodeRun. The Watcher wants the same process but has to read output line by line on a thread while the test goes on. So it copied the spawn code, with OPCGATE_CLIENT_SCRIPT, NODE_PATH set to OPCGATE_ENDPOINT_NODE_MODULES, and environ. I split the helper. The spawn half returns the pid, or -1 when pipe or spawn fails, and hands back the pipe's read end through an out parameter. RunClient then becomes spawn, read, close and waitpid on top of it.

The header needs sys/types.h for pid_t. On failure the read end must already be closed and *stdoutFd left alone, so callers check the pid before trusting the fd. After this, the Watcher drops spawn.h and environ. I still need to confirm that the shared helper sets NODE_PATH the way the Watcher's copy did, and that the two script paths match. A test should pin down that a watch still receives values and that RunClient's exit status and output come through unchanged.